When a download finishes but the browser decides not to offer opening the file, the "Downloaded" notice still vanishes on its own after a while. The user may never see why the file can't be opened. That notice should stay until the user closes it, as a failed download's notice does.

Today showDownloadSaved shows the "saved" notice and passes removeNotice to dismissWhenUnattended, so every saved notice disappears once it goes unattended. The notice remembers in noticeParts::Saved the path it would open. withholdOpening probably clears that path and shows the reason, probably via the same noticeParts. By the time the notice is unattended, an empty Saved means the explanation is showing, yet it is removed anyway.

The fix is to keep the timer and make its callback check whether the notice has become a warning. I check at dismissal time, not when the timer is set up, because withholdOpening may run after showDownloadSaved. The callback reads partsOf(notice) and returns early if Saved is empty. If partsOf returns null, there is nothing to judge, so it still removes the notice. I still need to confirm that withholdOpening really clears Saved.

A test should pin down two cases. A saved notice that is then withheld survives the unattended dismissal. A plain saved notice is still removed.